mserverplay, the scripted M server used to watch Vantrel debug without a real server, is hard to read. It prints protocol chatter such as "greeted; the task asked for the first step" instead of saying what the user sees. When it cannot reach a Sentry, or the Sentry has no ready Vantrel task, it gives no clear reason or next step. The default output should tell the session in the user's own terms. The raw message frames should appear only with -v. The two failure cases should say what went wrong and what to do, so that a newcomer can run the program without reading the protocol.

Today the player narrates the session through wire events. The greeting line, "greeted; the task asked for the first step", is written from the protocol's side. The header comment says each stop and each request is printed, with no choice of detail. I want two levels. By default the player tells what happens in the window: it connected to the session of job 4711, the application stopped at its first line, the Variables pane asked for a level, break on error is on or off, Vantrel opened the routine DEMO. With -v it also prints every frame it sends and receives. One transcript cannot serve both a user watching the demo and someone debugging the wire.

The program side needs a global verbose switch, a sayFrame that returns early unless -v is set, and small helpers such as onOff and a commandName that turns a GO, STPin, STPover or STPout request back into the menu command the user chose. This file is the tests, and they should pin the behaviour down rather than its wording throughout. In the existing fixture I run the player twice, without and then with -v. Each run waits for "stop 1 of 7 at START+1^DEMO" and for the Variables line with COUNT=3. Each checks that break on error is reported either way and that the DEMO routine was opened. Then I kill the player and wait until the window's MState returns to -1, so that the second pass starts from a listening window.

For the default pass I require no line that starts with "<- " or "-> ". I also require that the words heard, IAM, BonE, PING and STKtop appear nowhere in the transcript, so that protocol vocabulary cannot slip back in. For -v I expect the exact HI CACHE line and at least one IAM and one BonE frame. sayFrame indents its output with two blanks, while my regexes anchor at the start and QStringList::contains needs a whole-line match. So the fixture probably stores lines trimmed, and I still need to confirm that before relying on these checks.

The first failure case is that nobody listens on the port. freeLoopbackPort gives a port nobody uses. The player should exit with code 1 and say "no Sentry on port N: Connection refused", followed by "Start Vantrel first (make run)", because starting Vantrel is what starts the Sentry. A plain transcriptOf helper that waits for the process to finish and reads stdout is enough here.

The second case is subtler. A Vantrel whose start-up Task Guide is open books in with the Sentry but does not listen yet. The user then sees a second Vantrel appear and does not know why. To reproduce this without a real GUI task, I start the Sentry myself on a free port with two slots. It gets its own socket in a temporary directory, a loopback listen address and quiet mode, and /bin/true as its task program, so no task ever becomes ready. I probe with a QTcpSocket until the Sentry accepts connections, then run the player and read its output until the explanation's last sentence arrives. The player never finishes in this case, so I kill both processes myself.

The message may be wrapped across lines, so I take the text from "no task ready yet; the Sentry starts one" onward and simplify it before comparing. That way the test fixes the words and not the line breaks. Including QRegularExpression, QTcpSocket and QTemporaryDir covers the new test needs.